The codebase mixes naming styles. Data members on types such as GameSettingsStore, SettingsRecord, favorites template entries, GameRecord and FavoritesList use PascalCase (TempElement, FolderName, LastIndex, RomName, Checked). Some methods carry underscores (Item_Add, Item_Get), and IniStore reads like a type. This does not match the lowerCamelCase member, PascalCase function and lower_snake namespace conventions used elsewhere. The library is being brought in line with those conventions, so this reliability test file, which saves and reloads settings.dat, the Tessaron ini and the favorites template, must use the new spellings to keep compiling. Its behaviour must not change.

This file builds save targets for a reliability check. SettingsDat fills a GameSettingsStore with kRecords records, each carrying a "game" plus index folder name, padded settings and the generation number in SecondsPlayed and TimesPlayed. It saves them, reloads them and checks LastIndex and every field. TessaronIni writes twenty keys and calls IniStore::FlushAll so the last key reaches the disk before it reads the file back. FavoritesCft parses the template and checks each entry's RomName against a prefix and its Checked flag against even positions. All of this reaches directly into library members whose names are changing.

The need is purely mechanical. The library now spells members tempElement, folderName, settings, secondsPlayed, timesPlayed, lastIndex, romName and checked, renames Item_Add to ItemAdd, and turns IniStore into the namespace ini_store. The other test and benchmark files are updated in the same way. The fixtures there also move to a trailing underscore for members (home_, roms_, db_) and to a capitalised Cfg helper. This file has to follow, or it stops building. I could add compatibility aliases in the library so the old spellings keep working. That would keep both styles alive and defeat the point, so I rename the call sites directly. BlankTempElementAll, DatabaseSave, DatabaseLoad, Record, filePath, ParseFavoritesTemplate and WriteIniString keep their names, so I leave them alone.

I need to make sure no logic changes while touching these lines. The bounds stay exactly as they are: the lastIndex comparison against kRecords - 1, the prefix cut at the first 'x' plus one, the check that the prefix size is at least 2, the even-index rule for checked, and the stoi of the prefix after its first character. Clearing filePath before the destructor runs stays as it is, so the store is not saved a second time. The ini lambda still compares what is on disk after the flush, not what is in memory. Any other uses of the old names in this file, outside these functions, still need a look so the build is clean.

The test that matters is that the reliability suite builds and behaves as before. Each target should still round-trip its generation number, and a corrupted or partial save should still read as nullopt. No new assertions are needed. The renamed accessors must reach the same fields, which the existing round-trip checks already confirm.